Export can report a file as copied when its destination folder's change never became durable. When syncing a destination folder fails, the error is dropped, and the line still counts as copied. Lines in the same batch also do not always act in list order. A later line whose target, or a folder on its way, is the target of an earlier copy still waiting in the batch sees the destination as it was before that copy. Each line should behave as if the ones before it were finished, and a failed folder sync should fail the lines it affected.

Today `TExportRun` stages copies into `batch_` and makes them durable in `Commit`. The file descriptors and `dest_.ChangedFolders()` go to `SyncDurably` together. Only the errors for the files are then looked at, and `ForgetChanged()` simply clears the notes. `TFolderTree::SyncChanged` ignores its result, with the comment that an unsynced folder still holds its entries. `NoteChanged` does a bare `::fsync` when it runs out of descriptors. So a rename or a `mkdirat` whose folder never reached the device is still counted in `outcome_.copied`. A user is told the export succeeded when a crash could lose the entry.

The fix is for the tree to remember, for each noted folder, which lines changed it, and to report those lines when that folder's sync fails. `Open` and `NoteChanged` take a line, with `kNoLine` as the default for other callers. `ForgetChanged` receives the per-folder errors. In `Commit` those errors are the tail of the `SyncDurably` result after the file descriptors, so I record the file count before appending the folders. EBADF and EINVAL count as synced. A folder opened only for lookups, or a file system without folder syncs, must not fail every line. The tree hands out the failures through `TakeUndurable`, rather than calling back into the run.

On the run side I need to know which lines are already in place and counted, so I keep `placed_` sized to `lines_` at the start of `Run`. `FailUndurable` walks the reported lines. A placed line loses its count and fails with `NotWritable` and the sync's errno. A line still pending in the batch is failed and marked `kDropped`, so it is never renamed into place. A line that already failed, or only made folders, is left alone. I call it in several places. The first is after the combined sync, so folder creations from staging drop their copies before `PutInPlace`. The second is after the put-in-place loop and the final `SyncChanged`. The third is once more after the final `Commit` in `Run`, because a sync forced by too many noted folders can fail after the last check inside `Commit`; I should confirm whether that call is really reachable with something new.

For ordering, I considered committing before every line, but that throws batching away. Instead I keep the set of places the batch will write, normalised so that "/a.txt", "./a.txt" and "a.txt" are one key. Before `dest_.Open`, if the line's own place or any folder prefix of it is in that set, I commit first. Prefix lookups into an `unordered_set<std::string>` would copy substrings, so I give it a transparent hash and `std::equal_to<>` and look up by `string_view`. The set is cleared with the batch. An empty place would match only an empty key, which a line naming the root should never produce; that is probably refused earlier, but I want to check.

Nothing else in the file needs restructuring beyond passing `i` to `Open` and `p.line` to `NoteChanged`. The tree's callers that pass no line keep their behaviour, since sync errors for folders noted without a line record nothing, which means nothing is reported. Opening `SyncDurably`'s `fsync` to `ExportHooks` makes failures injectable.

Tests should pin down several cases. An injected folder-sync failure fails the affected line with its errno and lowers the copied count, whether it hits before or after the rename. EBADF and EINVAL do not fail anything. A line targeting "a/b" after a batched copy to "a" sees "a" already in place, and the same holds for "./x" after "x". A forced sync from many noted folders failing on the last batch is still reported.